When a field name follows a container, "." and ":" behave the same: both return the container's member of that name. "container:name" should instead query the container itself (its listing, its names and so on). Likewise, a namespace produced by a field query, such as a program's ":ns", should act as a value of its own and not be turned into a reference.

In OnFieldName, once L is dereferenced, any tNS or tCV looks up ps.token through ValPtr and uses the member it finds. Only when no member exists does it fall back to FieldGet. So with a container, ":" and "." resolve the same way, and a member with the same name as a field query hides that query. After that, whenever the answer is a tNS, the code makes a reference to it and sets ttRefDone. That is right for a namespace stored as a member, but wrong for a fresh namespace that FieldGet created. To fix it I check the character just before the token, guarding with ps.token > ps.code. If it is ':' and L is a container, I skip the member lookup. I also record whether the answer really came from a member, and only in that case do the reference conversion.

Namespaces keep preferring members whatever the separator. In OnSymbol, ttFieldName currently falls through to JoinComputed. That probably conflicts with the new value-style result, so I am taking it out of that group. Tests should cover "container.name" versus "container:name" when a member has that name, and check that ":ns" gives back an independent namespace value.